In exclusive mode, a table's buffer cache only flushes for room when no operation is open. A long run of operations, each of which allocates or dirties blocks, therefore makes the cache grow without bound and never write anything until the table closes. The cache should stay near its capacity across such a run and write as it goes.

Today reuseBuffer handles an exclusive cache with no evictable victim this way: it calls Flush(false) and retries only when heldCount_ and operationDepth_ are both zero. Inside an operation operationDepth_ is not zero, so it does nothing and the cache simply grows. No later point picks that growth back up. Forcing a flush inside the operation is not an option, because it would write half-done changes that the operation might still roll back. So I record the deferral in a flag on the file manager when reuseBuffer gives up. The constructor of the next outermost TBRNTableOperation checks that flag before it changes anything and then flushes and trims. Depth has to be read from the set when there is one, since files in a set share operations. The flag can sit on any file of the set, so the check walks the set, flushes, and then clears the flag and calls TrimCache on each file. FlushBuffers should also clear the flag, because an ordinary flush already does the work.

The test runs forty exclusive operations that each allocate two blocks into an 8-buffer cache. It checks that the buffer count stays within 10 after each commit. After reopening, it checks that all 80 blocks hold their expected values.